Looking up processes on Linux is slower than it should be. Finding which process listens on a loopback port reads the descriptor links of every process. Building a process tree reads every process's stat file. On a busy machine that means thousands of small reads per command, and they go through stream and filesystem-library machinery that costs far more than the reads themselves. I want these lookups to be cheap, with the same results as today: the same listener pids, the same parent/child tree, and missing or vanished processes skipped quietly.

The current code does everything through the standard library. `slurp` opens an `std::ifstream` and builds a string one character at a time through `istreambuf_iterator`. `all_pids` walks `/proc` with `fs::directory_iterator` and keeps the names made only of digits. `loopback_listener_pids` does more per process: for each pid it iterates `proc_dir(pid) / "fd"`, calls `fs::read_symlink` on every entry, looks for a target of the form `socket:[N]`, and parses N with `std::stoul` inside a try/catch. `process_tree` slurps each process's `stat`, finds the last `)`, and hands the rest to an `istringstream` to pull out the state and then the parent pid. None of this is wrong. It is just heavy for work that loops over every process, and in the listener case over every descriptor of every process.

The cost comes from the library, not from the kernel. Each `fs::path` built or copied, each `filesystem` entry, each stream, and each exception-guarded parse adds up when multiplied by thousands of entries. So I am dropping to the POSIX calls these wrappers sit on. `slurp` becomes `open` with `O_CLOEXEC` and a loop of `read` into a 4096-byte buffer that retries on `EINTR`. Directory walks become `opendir`/`readdir`/`closedir`. Symlinks are read with `readlink` into a small stack buffer. I am keeping the function shapes and results as they are, so callers need no change. Rewriting the lookups some other way, such as parsing socket owners from a different source, would change behaviour, and that is not the goal.

The listener search needs care. `readlink` does not null-terminate, and it truncates to the buffer size I give it (63 bytes here). A `socket:[N]` target is short, so truncation only hits paths I reject anyway: they fail the `socket:[` prefix check. Requiring `n > 9` guarantees at least one character between the brackets. I overwrite the closing `]` with a terminator and parse with `strtoul`. The number is accepted only if `end` lands exactly there, which replaces the try/catch and rejects junk. Entries starting with `.` are skipped. A `found` flag lets me break out, close the directory, and then push the pid once, matching the old one-push-per-pid behaviour. An `opendir` that fails, for a process that is gone or a permission refusal, is skipped silently, as the old error-code iteration did.

For `stat`, the kernel writes `PID (NAME) STATE PPID ...`, and NAME may contain blanks and parentheses, so finding the last `)` stays the anchor. After it come a space, the one-character state and a space, which puts the parent pid at `close + 4`. I guard with `close + 4 >= stat.size()` and accept the parse only if `strtol` consumed something. That relies on the kernel's fixed format rather than on whitespace-tolerant stream parsing, which I think is fair for `/proc`.

Besides the new `<dirent.h>` and `<fcntl.h>` includes, the code now uses `errno`, `strncmp`, `strtoul` and `strtol`. I still need to check that `<cerrno>` and `<cstring>`/`<cstdlib>` reach this file. `proc_dir` stays in use for `stat`, so it cannot be deleted. The old `<fstream>`/`<sstream>` includes may become unused, depending on what else in the file still relies on them.

Tests should pin down three things. First, a loopback listener started by the test is reported by `loopback_listener_pids` for its port, exactly once. Second, `process_tree` finds a child whose command name contains spaces and parentheses. Third, pids that exit mid-walk or have unreadable `fd` directories are skipped without error. A unit test of the inode parse could also check that a target with trailing garbage after the digits is rejected.